The member registration form builds its own "Localizar" name box and its own photograph frame. For the name box it wires up a data-set model, an event filter and a model-reset handler to keep the box empty unless it has focus. For the photo it paints a crossed-out outline by hand and refreshes it after every move, insert and clear. This duplicates what shared database-aware widgets should do, and it is easy to forget a refresh. The form should behave as it does today while relying on the shared controls. Its tests should check that behaviour through those controls.

Today TFCadMem::buildHeader creates a plain QComboBox named localizarCombo. Its model is a db::DataSetModel over m_members showing Nome. eventFilter sets the box to recNo() on FocusIn and to -1 on FocusOut, a modelReset handler clears it when the box lacks focus, and locateName moves the data set on activated. The photo is a QLabel named fotoLabel. showPhoto reads Foto, sets the tooltip, and either clears the label, scales the picture, or draws missingPhoto. followMember, insertPhoto and clearPhoto each have to call showPhoto by hand. This is all per-form plumbing around one data set and one field.

I'll replace the box with ui::DbRowCombo bound by setDataSet(&m_members, Nome) and setShowsCurrentOnlyWithFocus(true). I'll replace the label with ui::DbPhoto bound to Foto, with Missing::NoPhotoPicture and setPathAsHint(true). The shared widgets follow the data set themselves, so the manual showPhoto calls, missingPhoto, the QPainter include, the two eventFilter branches and locateName all go away. Keeping a small helper inside the form would leave the refresh-ordering problem in place, so I'm not taking that route. The objectName changes from fotoLabel to fotoPhoto, so the test must follow.

The tests need rewriting. The old photo check sampled the label's scaled pixmap at its centre. Now I'll read photo().pixelColor at a fixed point of the stored image. For a broken path, photo() should be null and showsNoPhotoPicture() true, still with no dialog. For Localizar, the index must be -1 when the form opens. After setFocus, the box must show the newest member's name. Choosing index 5 and emitting activated must move recNo to 5. Moving focus to nomeEdit must return the index to -1.